When the service starts, it writes config/service.json for the clients and refreshes it when the port changes. If that file is unreadable, it silently overwrites it, which can lose a hand edit. It only checks the base URL. A file that lacks the secret or the key, or one that names this machine over plain http, which the clients refuse, is not treated as broken. A plain-http URL for another service is reported only as "another service".

Before it overwrites an unusable file, the service should keep the old one aside. It should then say why the file was refused and where it went. When a foreign URL is plain http, it should say the clients need https.

Today `ClientSettingsFile::update` reads the existing file and returns `Unchanged` if it matches what `render` produces. Otherwise it parses the file. If the file is a JSON object whose string `baseURL` does not start with one of a handful of loopback https prefixes, it returns `NamesAnotherService` and leaves the file alone. Everything else is overwritten without a trace. That covers unparseable text, a non-object, a non-string `baseURL`, or a file with no `baseURL`. Because `namesThisMachine` only knows https prefixes, an `http://127.0.0.1:9000` file counts as "another service" and is kept. Yet no client can use it.

I want a single notion of "unusable", with a reason attached. The file must parse, be an object, and carry text for `baseURL`, `apiSecret` and `privateKey`; `caFile` may be absent, but if present must be text. A `baseURL` that is plain http and names the loopback is also unusable, because the clients are https only. A small `unusable` function returns the reason, or an empty string. I am rewriting `namesThisMachine` to strip either scheme and compare the host exactly. The host is the bracketed part for IPv6, otherwise the text up to the first ':' or '/'. This is tighter than prefix matching, and it works for both schemes.

An unusable file may hold a hand edit, so I won't overwrite it blindly. I will move it aside with `DeviceDirectory::moveAside`, stamped with a time. A moved-aside file named "service.json.corrupt-<seconds>" is reasonable and predictable. To keep it testable, `update` takes `now` from the caller rather than reading a clock itself. A failed move becomes an error, and then nothing is overwritten. A usable file that names this machine is still ours to refresh for a new port. A usable file naming elsewhere is still left alone. I will split out plain http as `NamesPlainHttpService`, so the message can tell the user to give the https URL.

The return type has to carry more than an outcome, so `update` returns an `Updated` struct holding the outcome, the refusal reason and the kept-aside path. Its outcome defaults to `Unchanged`, so the identical-file early return just returns it. The caller in `main` then needs changes. It must pass `clock.now()` and print the kept-aside notice with the reason and file name. It must also print separate messages for the two "left as it is" outcomes.

Some edge cases need care. A `[` host with no closing bracket makes `find(']') + 1` wrap to zero, so the host comes out empty and is not a loopback match. A file that is merely stale but usable does not get kept aside. Only files that are actually refused do. A `baseURL` of 8443, a number, must be refused as having no text "baseURL". Previously that case quietly slipped through to an overwrite.

The tests should check the port-following sequence through a helper. It should assert success and that nothing was kept aside. The sequence is written, unchanged, and written again for a new port. After that, two foreign files must come back byte-identical: an https one gives `NamesAnotherService`, and an http one gives `NamesPlainHttpService`. A second test should loop over the refused cases: not JSON, an array, a numeric `baseURL`, a missing `apiSecret`, and a plain-http loopback URL. For each it should check `Written`, that the reason contains the expected phrase, and that the kept-aside path is exactly "service.json.corrupt-1700000000" beside the file. The kept-aside file must hold the old text, and the new file must equal `render` for port 9000. The config directory must be cleared between cases so the names don't collide.